When a duplicate group lists the same path more than once, running "keep the first of each group" goes wrong. The same file can show up on two rows, for example through an overlapping scan root. The file should go to the trash exactly once, and every row that names it should be blanked so the results view stays honest about what is gone. The kept file must stay where it is and its row must stay intact. Today a repeated path can leave a stale row or trigger a second move attempt.

The keep-first flow plans moves from the store and the group column (PlanKeepFirst), then carries them out with KeepFirstOfEachGroup, using the recorded change times to check that each file is unchanged. I think the trouble starts when two rows in one group point at the same path. Either the plan lists that path twice, or it lists it once and, after the move, only one of its rows gets blanked. Which of the two happens still needs a look in the planning and result code. Either way the other row keeps pointing at a file that is no longer there, or the second attempt fails because the file has already been moved.

The fix I want is to plan by distinct path. Each file is moved once. After a move succeeds, every row in the store whose path matches is blanked, not just the row the plan item came from. I prefer this to deduplicating rows at listing time, because the duplicate row is still what the user saw, and removing it silently would hide the overlap. I also need to make sure that if the kept first row shares a path with a later row, the shared file is not moved at all. That case needs its own check.

The test sets up a group of three rows: a, then c, then c again. Each row gets its real ctime so the unchanged-file check passes. The plan should have exactly one item. The moved count should be one, and the trash should hold only y.bin. Rows 2 and 3 should be blank, row 1 should be kept, and a should still exist.